Looking up a data context by path recurses once for every segment of the path. Paths can come from a stream, so a long or winding one, such as many repetitions of "x/../", can run out of stack and crash the process. GetContextByName should resolve a path of any length in constant stack depth. It should still return the same results as today for "..", a leading separator (root lookup), case-insensitive name matching, child descent, and the failure cases. A test should show that a very long winding path still resolves to the right context.

Today TVxBaseDataContexts::GetContextByName splits off the first segment at '/' or '\' and calls itself on the rest. For ".." it asks ancestor_->Contexts(). For an empty segment it goes to the root through provider_, and that only works when there is more path and an ancestor exists. For a name it scans the list from the back, matching case-insensitively with fw::SameText, and then descends into ChildContexts() of the matched context's implementer. Each segment adds a stack frame. Every hop is a tail call, so the recursion carries no state that a loop cannot hold. The cost is stack depth proportional to the number of segments, which a hostile or simply long path from a stream can make arbitrarily large.

I'll turn it into a loop over a start offset. The loop keeps a raw pointer `list` to the current TVxBaseDataContexts and a Ptr that holds the list it walked to, so that list stays alive after the temporary `next` goes out of scope. Each step keeps the three cases as they are, including the check that returns nullptr for an empty segment at the end or when there is no ancestor. Each step produces `next` and then moves the offset past the separator. When `next` is a list of another implementation, the dynamic_cast to TVxBaseDataContexts fails, and I hand it the remaining substring through its own GetContextByName. That is what the old code did, and it is one call, not a chain. Converting the names list into an explicit stack would be more work for nothing, because no backtracking ever happens.

There are edge cases to check. A match on the final segment returns the match directly. A missing match returns null either way, because `match` is empty. A child context without a TVxBaseDataContext implementer or without children leaves `next` null, which yields nullptr as before. The ".." case reads `list->ancestor_` of the current list rather than `this`, which matches what the recursive call saw. Name.substr with a length of npos covers the last segment. The name scan now stops at the first match from the end instead of returning inside the loop, and the order of the scan stays the same.

The test should build a path of many "x/../" repetitions, 100000 of them, followed by "x/y", and expect it to reach y from root. That proves depth no longer grows with path length. The existing path assertions for "..\\fixed" and "\\x" should keep passing unchanged.